When the dataset pages forward, each extension reads a full chunk of rows with every column value, and all of those rows become the current batch. The amount read and held at once should be one batch, not a chunk, so forward paging does not load more row data than the cursor needs. The prepared statement that fetches the first page of keys also seems to be unused. If so, it should stop being prepared on open and released on close.

ExtendForward reads ids and rows together through FFirstRows or FNextRows. The comment says those rows become FBatch, so stepping through them needs no further reads. Today both statements are bound with ChunkSize as the LIMIT, and the end of the segment is detected by `got < ChunkSize`. So one forward extension pulls a chunk's worth of full rows into FBatch. Chunks were probably sized for key lists, which are cheap, while rows carry every column. The fix is to bind BatchSize in both branches and test `got < BatchSize` for FSegAtEnd. Another option is to keep fetching a chunk and split it into batches afterwards. I rule that out because the rows would already be in memory, so the cost is paid anyway. Reading a batch at a time matches what the cursor shows next. I'll rewrite the comment to say that forward the ids come with their rows, one batch at a time.

Edge cases are a table whose row count is an exact multiple of BatchSize and an empty table. In the first, the last full read does not set FSegAtEnd. The next call binds FSeg.back(), gets zero rows, sets the flag and returns false. That path still runs TrimSegment(true) and SettlePositions, and I need to confirm both handle a read that adds nothing.

FFirstKeys looks unused now that forward starts from FFirstRows, but I still need to search the project to confirm. If it is unused, I remove its preparation in PrepareKeyset, its member declaration and its reset in CloseEngine. A test should check that a forward extension adds at most BatchSize rows to FBatch, and that end-of-data is reported correctly at the exact-multiple boundary.